When a safe write also verifies, the user currently sees two messages. The write's own success box (9010) appears first, and the verify's result comes after it. On a mismatch this is worse: the user is told the write succeeded, and then the next box says the radio differs. The outcome should be reported once, after the verify: written and read back the same, or a mismatch with no success shown before it.

Today the safe write shows message 9010 as soon as the write finishes. The verify then shows 9134 on a match or 9135 on a mismatch, each in its own box. The tests pin that down as the keys {9010, 9134} for the backup case and {9005, 9010, 9135} for the verify-alone case that catches a differing block. I want the write's success to be held back while a verify follows, and then folded into the verify's message. A match should become a single 9134 box whose text is "T9010\nT9134". A mismatch should show only 9135, after the 9005 confirmation.

To verify properly, the window needs the image the write actually sent. So FleetTransfers keeps a SentImage: it is cleared when a new radio's information is read, and it is filled when a write succeeds or partly writes. The window code that suppresses 9010 when a verify is pending and joins the texts still needs a look. A write with no verify should probably keep its own 9010 box. In the tests I check the keys, and for a match I also check the combined text of the last shown message.